Preparing a kit converts each sample layer one at a time, waiting for each conversion before starting the next. Kit samples are long and often at other rates, so a large kit is slow to prepare even when cores sit idle. Independent conversions should be able to run together while results stay the same and a failure still warns only about its own layer.

Today CommandRunner offers only Run, which runs one step and waits, and PrepareKitSamples calls it once per layer inside the slot loop. It numbers output files with a running counter and records or warns right after each conversion. Because nothing gathers the conversions first, a runner never sees more than one at a time and cannot spread them over cores. I'll add a virtual RunEach to the interface that takes steps sharing nothing and returns results in their order. Its default simply calls Run for each, so any runner without its own version behaves as before. The comment has to state the contract plainly: no step reads a file another one writes, each step writes its own output, and results come back in input order.

The kit code then collects layers and their commands first, deduplicating by key and capping at kMaxKitSamples, then records results or warnings by index. The builtin runner overrides RunEach to compute sounds in parallel and write them in order afterwards, and rethrows an interruption on the calling thread. A test should check that steps run together give the same frames and bytes as running each alone, and that a failing step fails in its own place with its own error.